When a filter's Pause fails partway through, the pins it already made active stay active, and a later Stop does nothing because the filter still reads as stopped. Those pins must be taken back to inactive at the next Stop, so a failed pause leaves nothing behind.

Today CBaseFilter::Pause calls Active on each connected pin in turn and returns at the first failure without marking the filter paused. The pins activated before the failure stay active. Stop decides whether to call Inactive from m_State != State_Stopped alone, so a filter whose pause failed looks stopped, and Stop skips the pins entirely. I could undo the pins inside Pause at the point of failure. The header comment explains why not: a pin going inactive may wait on a thread that a filter downstream holds, so the cleanup has to wait for the graph's Stop, which reaches this filter only after the downstream filters have stopped.

So I keep a flag in the filter. Pause sets it whenever a pin's Active fails, whether or not earlier pins were left active. Stop treats the flag the same way it treats a non-stopped state and clears it. The filter is still marked stopped before the pins hear of it, as before. CTransformFilter::Stop has an early return when the filter is stopped. It needs to honour the flag too, or the flag is never acted on there. A test should make the second pin's Active fail, check that Pause returns that error, then check that Stop calls Inactive on the first pin and that a second Stop does not call it again.